A member card can go below zero. The checkout reads the card balance before the cashier types the card password. If another counter spends the card in the meantime, the sale still draws the old balance from stored value. The card should never pay more than it actually holds when the sale is saved.

In Txs_xs_frm::Checkout, `balance` comes from the `member` record. That record was loaded before the password prompt, and the prompt can sit open for a while. The stored-value part and the cash part are then split on that stale figure. I plan two changes. First, Checkout re-reads the balance with Members::find(bill.customer) after the password is accepted, so the split starts from a fresh value. Second, the re-read alone still leaves a gap between the split and the write. So Sale::save checks yucunje again inside its immediate transaction and throws Sale::Refused when storedValuePart is larger than the balance. Only the lock held by that transaction closes the race.

In Checkout, Refused needs its own catch before the DbError one. It is a plain refusal, not a save failure: it clears StoredValuePart and CashPart, shows e.message() through Prompt::message, calls CheckoutStopped and returns false. A test should spend part of the balance between the checkout and the save, then assert that save throws and writes nothing.